The simulator's transcript shows SCSI commands and restart requests, but nothing of what the flash utility asks the OS to hold while it flashes drives. That covers named mutexes, execution states, shutdown-block reasons and volume locks. Transcripts therefore cannot show that a drive's volume was locked before it was programmed, or that a lock was refused or released. These holds should appear in the transcript, in order with the other lines, with volume locks naming their drive.

Today Transcript::Watch(machine, desc) attaches a SCSI watcher to each drive under its description name and sets the machine's restart observer. The machine's new Locks object carries events of its own: mutex opened or closed, execution state set, shutdown block on or off, and volume locked or unlocked. Nothing writes those to the transcript yet. I'll add a Lock method that turns a LockEvent into one line per kind. Examples are "mutex "name" created/exists", "execution-state 0x… refused" and "volume-lock E on/refused/off". The drive name goes in as an optional argument, because the event only carries an index in its value.

Watch collects the drive names while it walks the drives and captures them in the observer. For a volume event whose index lies beyond the named drives, it falls back to "drive" plus the number. The destructor clears the Locks observer just as it clears the restart observer, so no callback outlives the transcript. The header comment's sample transcript gains a volume-lock line. A test should pin down each line's exact wording, including refused locks and out-of-range indices.